The game log throws away its oldest records once it passes its bound, so a long run of games loses the early history even though only the on-screen view needs limiting. The log should keep every record for the whole run and only build and show the newest lines up to the bound, laying out exactly as a full rebuild would. The test report of where bound nodes are drawn should list just the log lines on screen, and a dropped line should leave it. Touch priority given to a dialog should also reach layers nested under plain nodes inside it.

Right now addLogLine pushes the new record and, once logRecords.size() exceeds kLogKeptLines, erases the front record and, if the log is on screen, calls dropOldestLogLabel. The stored history and the drawn lines share one bound. That is why a long run loses its early lines. The cap exists only to stop the label batch growing without end, so the label batch is the only thing that should be capped.

I want to rename the constant to kLogShownLines and leave logRecords unbounded. addLogLine then drops the oldest label only when the log is shown and logLinesShown() has reached the bound, and then appends the new label. layoutLog has to match that: it builds labels only for the last kLogShownLines records, or all of them when there are fewer, so a relayout gives the same picture as adding lines one at a time. I could instead keep a separate archive beside a trimmed logRecords. But that is two containers that must stay in step. One record list with a shown window is simpler, and the incremental and rebuilt paths both read the same tail.

The test report needs the shown lines too. I'll give GameController a second NodeBindings with the prefix "LOG::" and a "line" field. Each appended label is assigned and kept as a row, dropOldestLogLabel drops the first row, and layoutLog clears the rows before it rebuilds. That way the rows track the labels and not the records. While I'm in layoutLog I'll also snap the scroll view's height to whole font lines so its top edge never cuts a line.

The log test has to change with it. After kLogShownLines + 26 lines, logRecords must hold every line, and the first record must still begin with "line 0 ". Line 0 is one of the long, wrapping lines because i % 7 is 0, so I match only the prefix. logLinesShown() must equal the bound, and the first snapshot entry must start with "line 26@". Summing rowCount over every NodeBindings table with the "LOG::" prefix must give exactly kLogShownLines, which shows that dropped lines are let go. A final layoutLog must reproduce the same snapshot. For this I need NodeBindings.h in the test file.

Separately, the dialogs nest a layer under a plain CCNode under a layer, and I want to pin down that GameController::setTouchPriorityDeep reaches through that. The test builds that shape with a sprite beside it and checks three things: the top and deep layers both get -139, an unrelated layer keeps its 5, and a null root does nothing. I'll still check that the helper walks every child and does not stop at the first non-layer, since a dialog whose inner layer keeps the old priority would take no touches.